When analysing a source or library document fails, the server still stores the document with its text alone. To do that it has to keep a second copy of the text, because `analyze` takes the text by value and the copy given to it is lost when it throws. The text is often the largest single piece of an analysis, so holding it twice raises peak memory on every re-analysis. The analyzer should take the text without copying it. When an analysis throws, the caller should get its text back unchanged, so the failure path can store it without ever having made a copy.

Right now `analyze` takes `std::string text` by value. It moves the text into a fresh `DocumentState` behind a `make_shared` and runs the whole pipeline inline: parsing, the workspace lookups when the URI has a local path, header findings, building the IR while releasing connections, diagnostics, `keep_design`, and then dropping what nobody reads. If anything in that sequence throws, for example a failing file system under `analyze_workspace`, the exception goes out with the state, and the text dies with it. A caller that wants to store the document with its text alone after a failure therefore has to copy the text before handing it over. That copy is exactly what I want to remove.

The fix is to take `std::string&& text`. When the pipeline throws, I move `state->text` back into `text` and rethrow, so the caller's string is as it was. I'll move the pipeline into a helper, `analyze_source`, which works on a `DocumentState&` and returns the findings. That way `analyze` keeps one try/catch around a single call and its body doesn't get any deeper. Why not catch inside `analyze` and return an empty analysis instead? Because the backend already turns a throw into a `window/showMessage` and a text-only store, and tests put failing analyzers in `Backend::analyzer` that count on that throw. An rvalue reference keeps call sites explicit about handing the text over, and it makes it easy for the failure path to reuse that same string.

There are a few edge cases to check. `make_shared` itself can throw before the text has moved. In that case `text` is probably still intact, since `DocumentState`'s constructor is the thing that moves it, but I still need to confirm that constructor takes it by value or by rvalue and doesn't steal it before it could fail. Inside the pipeline nothing moves `state.text` out, so moving it back in the catch gives the original bytes. The stylesheet and "other" branches return early and never touch the text in a way that matters here.

Other code has to follow. The header comment needs to say that the text is left as it was on a throw. `Backend::analyzer`'s function-pointer type changes, and so do the test lambdas and `marked_analysis`. Call sites that pass an lvalue now need `std::string(text)`. The backend's failure path should use the returned text instead of a copy, and that still needs checking. For tests, I'd analyse a file URI against a file system that fails every call, and assert that `analyze` throws and that the string passed in still equals the original text afterwards.